The fuzz harness's round-trip check for keyed writes is too weak in one way and wrong in another. It only flags a bad read-back when the record is found, at the written place, and long enough. So it misses reads that fail, land elsewhere, or come back oversized. On a damaged file, though, a proper read may rightly meet older pieces of the same key first. The check should be strict for files that were sound before the write, skip damaged ones, and the header comment should say so.

Today, case 0 of RunOperations writes a record with KeyedWrite on both the unit and its twin. If that succeeds, it reads the record back and complains only if the read succeeded, landed on the same block and cell, returned at least record.size() bytes and the bytes differ. That is an implication written as a disjunction. A failed read or a read that finds another cell passes silently. The looseness was probably meant for damaged files, where the look-up or the gathering of the pieces can meet older pieces of the key before the new ones. I want to split those cases explicitly. I take Sound(scene.Bytes("f.dat"), n) before the write, and I only check the read-back when the file was sound. Then the check becomes a positive assertion: status kKeyedDone, the same block and cell as the write, matching bytes. The soundness has to be taken before the write, because the write itself changes the file.

The length needs care. Pieces hold whole cells, so a record of odd length comes back one byte longer. I accept record.size() or record.size() + 1 and nothing else. The read buffer is already record.size() + 4, so the extra byte fits. The message changes to name the sound-file condition. The file's top comment should also say that only a file sound beforehand must give the record back as written. Fuzzing then checks that sound files round-trip exactly, while damaged inputs still run the operations without asserting equality.